When a dialog's own Help button opens the help window, placement treats that button as a control to keep clear, so the help window is pushed aside or narrowed for no reason. An already open help window also never moves when another window asks for help, even if it hides that window's title bar or buttons. Help should cover the Help button freely, and an open window should keep its place only where it leaves the new caller's bars and buttons free.

Today helpFramePlace holds a local lambda, controlsCovered, that counts every control rectangle the candidate frame intersects. The Help button that opened the window is one of those controls, so the centred frame fails the test whenever it overlaps that button. The search then goes on to the side placements, even though the button has done its job once help is open. I plan to give HelpCaller a help rectangle and skip it when counting. I am also moving the count out of the lambda into a namespace-level function taking the caller, so the same rule can serve a second purpose. That purpose is a public leavesCallerFree test: no bar intersected and no covered control other than the Help button. HelpWindow needs it to decide whether an open window's frame may stay when a new caller asks or when the caller's window grows.

I am keeping one predicate rather than duplicating the condition in the window code. That way the centred check in helpFramePlace and the open-window check cannot drift apart. The cost tuple in the ranking passes the caller too, so the Help button is excluded there as well. There are edge cases. An empty help rectangle matches no real control, and the comparison is exact, so the rectangle the caller records must equal the stored control. Tests should pin down three things: a centred frame covering only the Help button is accepted, one covering another button is rejected, and one touching the bars is rejected.